The startup tests cannot tell whether the updater process they launched actually holds a given file or directory open, for example the installation directory it locks. A test for a late-listening run needs to wait until the program really holds the installation before it starts a second instance. Otherwise that test depends on timing.

UpdateProcess wraps a QProcess and today reports only whether the process is running, along with its exit code, status and stderr. For the new "run that listens late" case in the second-start test, I need to know when the first run has taken hold of the installation. The sign of that is an open descriptor on the installation directory, since the hold is a flock on an open descriptor, as HeldInstallation in the test does. Checking for a socket file or a sleep would not capture this. On Linux, /proc/<pid>/fd lists one symlink per descriptor, and reading its target reveals what is open.

I resolve the given path with canonicalFilePath and compare it against each entry's symLinkTarget. The listing needs QDir::System because the entries are symlinks whose targets may not be regular files. If the path does not exist, its canonical form is empty. I should check whether an unresolvable descriptor link could then also compare equal as empty and produce a false true. A test should confirm that a running updater reports its installation open and an unrelated path closed.